The `--help` output of the tool is hard to read. Options and positional arguments show generic placeholders that say nothing useful. The `--memory` option adds a range note on top of its own description. Positional file arguments carry a redundant type label, even though their own text already says what they are. The `--port` description leaves out that a parallel port address can be given, and that a device path applies only to this run. The settings tasks are also listed after `run` and `pack`, although they are the main commands. The help should read cleanly and completely.

Today every option in main and AddTaskCommands is registered with CLI11's defaults. So the help shows whatever type name CLI11 picks for the bound variable. For strings and string vectors that is probably a generic TEXT label. For `--memory` the Range(1, 2) validator also adds its own description next to the option, which repeats what "a model memory (1 or 2)" already says. None of these generic labels tell a user what to type. For `--set` in particular the format matters: NAME=VALUE for write, and a lock name with on or off for locks.

My fix is to give each option except `--sim-platform` an explicit type_name that says what it expects. For `--memory` I use "1|2" and clear the validator's description with description(""). That keeps the range check itself while dropping the duplicate text from the help. For write's `--set` I use NAME=VALUE, for locks' `--set` I use LOCK=on|off, and for `--port` and `--log` I use PORT and FILE. The positional FILE and SCRIPT arguments get an empty type_name. Their name already says what they are and the description explains the rest, so a type label after them is only noise. I could instead change the app-wide formatter or the default type names globally. But that would hide useful information for any option added later, and per-option names let each option document its own format.

The `--port` description is out of date. It mentions only COM1 to COM8 or a device path. It should also say that a device given here applies only to this run, and list the parallel port addresses 0278, 0378 and 03BC. I am only changing the text here, so I still need to check that the port parsing really accepts those parallel addresses. If it does not, the help would promise something the tool rejects.

The order of subcommands in the help follows the order they are registered. Right now AddTaskCommands runs after `run` and `pack` are created, so read, write, save, load, update, info, calibrate and locks come last. Calling AddTaskCommands right after the global options puts the everyday tasks first. Parsing should not depend on registration order, because each subcommand is matched by name. Still, I want to confirm that `pack`, with its prefix_command and allow_extras setup, behaves the same whatever its position.

There are edge cases to check. Clearing the Range description must not remove the check itself, so `--memory 3` still has to be rejected with an error. The empty type_name on required positionals should not change the "required" handling or the error message shown when FILE is missing. Vector options like `--set` may still show a repeat marker after the custom name. That is fine, because it tells the user the option can be given more than once.

Tests should capture the help text for the main app and for write and locks. They should check that the custom type names appear, that the generic labels and the range note are gone, and that the task subcommands come before run and pack. They should also confirm that `--memory` outside 1 to 2 still fails, and that any existing help-output snapshots or docs quoting the help are updated to match.